A box's text, such as the testing conditions' comments and deviations, the observations, or a zero-flow readings list, can carry characters that no file holds. Examples are escape, bell, NUL, U+FFFE or U+FFFF, or a lone surrogate, and today they go into the written file as they are. Whatever put them into the record, no such character should be written. When an older file that holds them is read, they should be dropped. A form feed or vertical tab between rows should become a row end. Every row and every line break the value holds must stay exactly as it is.

One-line values already go through a cleaning step that drops any character a file's reader refuses. Multi-line box values do not get the same treatment. I can't reuse the one-line path for boxes, because it would flatten the rows, and a box's rows and line breaks have to survive as they are. That includes odd forms like CR CR LF, a lone CR or LF, NEL, U+2028, U+2029 and tab. So I'm adding a box-value variant next to it, called FormFeedValueText. It keeps every character a file holds, turns a form feed or vertical tab into CR LF, and drops the rest. The form feed matters most because the writer uses it as the value terminator.

The edge cases to handle are these. A lone high surrogate is dropped, while a valid surrogate pair is kept whole. NUL needs building by hand in the test, since a literal would cut the string short. A value that is already clean should come back as the same shared QString and not as a copy. Most text passes through untouched, so it should cost nothing. The cases should also show that removal leaves the spaces around it, as in "Venttaped  grille".

Beyond the unit test, every writer of box text needs to route through this function, and so does every reader. The writers include WriteCommentsSection and the manual baseline lines. The readers include ReadCommentsSection and ReadBaselineData, so that older files come back clean. A comments-page test should check every written character against FileCannotHoldCharAt, allowing only the form feed terminators. It should also confirm that a readings list read back still averages correctly, for example to 1.15.